The quality table that measureQuality produces for a laid-out piece disagrees with what the seam search itself judges. For polygons with more than three corners it fans each face from its first vertex, which is not how flatskin actually splits them. On concave layouts such as a bent hexagon, that fan invents flipped slivers that do not exist, which skews the orientation vote, the L2 stretch and the area-ratio percentiles. I want the reported figures to come from the same triangles that get laid out, and measured the same way the search measures them, so the table and the search agree.

Right now measureQuality walks the primitives of the chosen piece and splits each one into triangles by fanning from vertex 0: triangles (0, k, k+1) for every k with k+1 < m. For each triangle it records the 3D positions, the UVs, a signed UV area and the 3D area. From those it takes an orientation vote, accumulates an L2StretchSum over LayoutTriangle values, and builds per-triangle area ratios, normalised UV area over normalised 3D area, whose 5th and 95th percentiles become areaP5 and areaP95.

The trouble is the fan. Flatskin does not lay out a fan of the polygon. It splits the polygon on its 3D corners the way convex() does. When a hexagon lands in a concave shape in UV space, a fan from vertex 0 can cross outside the polygon, and the resulting sliver has its UV orientation flipped. That adds a wrong vote, a huge or degenerate stretch term and an outlier area ratio, and none of it reflects the real layout. A second problem is that the stretch and area spread here come from separate code, not from whatever the seam search uses to score layouts, so the two can drift apart even on triangles.

I'll triangulate each polygon with triangulatePolygon from GU/triangulate_polygon.h, feeding it the 3D point positions as a flat double buffer and getting back index triples. Those are the triangles flatskin works with, and I probably still need to confirm that convex() and this helper agree on concave or non-planar input. Triangulating the UV polygon instead would just reproduce the same flips, and fixing the fan's starting vertex is no help on a general concave shape. I'll reuse the xyz and split buffers across primitives, and skip anything with fewer than three vertices so degenerate prims cannot reach the triangulator.

For the figures, I'll stop computing stretch and the ratio percentiles locally. I'll build a vector of LayoutTriangle and call measureDistortion, then take l2, areaP5 and areaP95 from its Distortion result. That is the same function the search uses, so the table cannot disagree with it. The totalUv accumulator and the ratios vector become dead and should go. total3 stays because it still feeds q.area. The vote and the angle statistics keep their per-triangle loops over the new triangles. I should check whether percentile and L2StretchSum are still used anywhere in this file, and drop them or the include if not. <array> is needed for the index triples.

Edge cases: a triangle input gives a single triple, so behaviour for pure triangle meshes should be unchanged apart from any normalisation difference in measureDistortion's area spread, which I need to check. If triangulatePolygon returns fewer triangles for a degenerate polygon, the existing early return on empty tris still covers that. The finite check still runs per triangle before the figures are computed.

A test should build a hexagon whose UV layout is concave and assert that the orientation vote is unanimous, that there are no flipped triangles, and that l2, areaP5 and areaP95 match what measureDistortion reports for the same triangles. A plain triangle mesh case should show the vote and area unchanged.